A freshly constructed launcher bundle has an empty site address. Its comment promises the build's project site address, but nothing supplies it. The bundle should start with the project's web address fixed at build time, so code that reads the field before any settings are loaded gets a usable address.

Today `LauncherBundle::site_url` is a bare `std::string`. Its comment says it defaults to the build's project site address, but a default-constructed bundle holds an empty string. Other members such as `updater_version` and `project_name` already have in-class initialisers. So the simplest fix is to give `site_url` one too, taken from a build-time value. I'll declare `project_site_url()` returning a `std::string_view` (https, no path) and initialise the member with `std::string(project_site_url())`. I'll also declare `fallback_update_url()` for the placeholder update address of the hand-built fallback bundle. A plain constant in the header would also work. A function keeps the build-time value in one source file, so it can be swapped without touching every includer.

Both functions still need definitions in a source file, wired to the build configuration. I also need to check whatever builds the fallback bundle and fills `update_server_url`. Tests should pin three things: a default `LauncherBundle` has `site_url` equal to `project_site_url()`; that value starts with https and has no path; and loading a bundle that sets the site key still overrides the default.